Several GL and engine tests assert internal details rather than behaviour: the scene target's draw-buffer list and texture width, exact glyph counts in shipped fonts, mesh buffer layout, and intermediate frame averages. Any harmless refactor or asset update breaks them. They should check only observable results.

In the scene-target test, `SceneTargetRendersIntoBothColourImages` already clears the target and reads back pixel (3,3) from attachments 0 and 1, expecting distinct RGBA values. That readback is the real proof that both colour images receive output. Checking `drawBuffers()` against `GL_COLOR_ATTACHMENT0/1`, or that `colourTexture(1).width` is 16, only fixes how the target is built. I'll drop those two checks and keep the depth-texture assertion and the readbacks, which state the contract.

The same problem shows up elsewhere and I'm fixing it together. The font test pins exactly 201 glyphs, so any change to the font data breaks it, while the kerning bound and glyph lookups still cover the behaviour. The skeletal-mesh test pins the sub-mesh count, buffer count, element counts and index type. Bone agreement and a draw with no GL error are what matter there. The frame-average test checks intermediate averages, first while the 64-entry window is only partly filled and again once it is full. I'll reduce it to filling the window with 10 ms frames, so the last frame overwrites the 64 ms entry. Then I assert that the average is 10 and `frameIndex` wraps to 1.